When the English pack is built, every Portuguese word, whether from the English→Portuguese senses or from Portuguese→English headwords, is forced into European spelling. The pack should give Portuguese words in whatever form the lexicon considers the right Portuguese rendering, so spelling policy is set in one place.

Today buildEnglishPack calls lexicon.europeanSpelling in two places. One is on each word of each sense when it fills row.portuguese from the English-to-Portuguese entries. The other is on entry.headword when it builds the backwards map from lexicon.porEng. That hardcodes a spelling variant into the pack builder. The choice of how Portuguese is rendered belongs to the Lexicon. I want both sites to ask the lexicon for its Portuguese form through a single accessor, portuguese(word), so a change of variant, or one that covers more than respelling, needs no edit here.

The accessor is probably new on Lexicon and still needs adding there. If it keeps European spelling as its default, the current output stays the same. Both call sites have to change together, or the forward rows and the backwards map would hold different spellings of the same word and stop matching. A test should build a pack from a small lexicon and check that a headword and the same word inside a sense come out identical, and equal to what lexicon.portuguese returns.